On a loaded machine, building the normal equations on several threads is slow. After a thread computes its share of the row means, it waits for the other threads to finish theirs. While it waits it spins and then yields, so it keeps taking CPU time from the thread it is waiting for. When there are fewer free cores than build threads, that wait can stretch out badly.

A waiting thread should give its core to the others soon after the wait turns out not to be short. On an idle machine, where threads arrive close together, the build should stay as fast as it is now.

Today `BuildNormalEquationRows` has each thread compute the means for its slice of rows, increment `scratch.meansDone`, and then call `WaitFor` until the counter reaches `threadCount`. `WaitFor` polls the atomic. After 1000 spins it calls `std::this_thread::yield()` on every iteration, and it checks `scratch.stop` so that it can return false early. A yield only helps if another thread is ready on the same core. On an oversubscribed machine the waiters stay runnable and keep competing for the cores, including the core the late thread needs. I want the waiters to block for real.

The plan is to spin for a short, bounded time, using `_mm_pause` and reading `steady_clock` only every 64 iterations so the clock calls stay cheap. The spin ends at a deadline set by a constant in the header, `kSpinBeforeSleep`, of 100 microseconds, which is roughly how far apart the threads arrive on an idle machine. After that the thread sleeps with C++20 `atomic::wait` on the last value it saw, and re-checks after each wake-up until the target is reached. For this to work, the increment of `meansDone` has to be followed by `notify_all()`.

The `stop` check can leave the wait. This is sound because every thread increments the counter before it waits, as long as the build stops only after this meeting point. Each thread then checks `stop` after the wait instead of during it. That ordering is what keeps the sleep from hanging, and I still need to confirm that no path sets `stop` and skips the increment of `meansDone`. If a thread wakes spuriously, or sees an intermediate count, the loop simply waits again.

A test should pin down two things. First, the build must finish correctly when there are more threads than cores. Second, when stop is requested the build must still return rather than hang.